The pacing tests for the screen saver only check the loop logic against a fake clock. Nothing confirms that a real full-screen run actually keeps to the display rate. We need a real-time check on the multimedia clock, using the loop's own waits. On mains power with the refresh reported as 60 Hz, the saver should draw no more than 63 frames a second over a few seconds, on one monitor and on two, and every screen should draw every frame. With "as fast as possible" on, it should draw faster wherever the machine can manage that. A slow machine should be reported, not failed.

The existing SaverPacingTest fixture drives the app with a controllable setup, so pacing is only ever judged against simulated time. That leaves a gap. A wait that returns too early, or rounds the wrong way against the real multimedia timer, could let the loop run well above the refresh rate, and no fake-clock test would notice. I want one test that runs the real MessageLoop against a real MultimediaClock for a fixed stretch of wall time and counts presents.

I'll build each case from the seams SaverApp already exposes. SetMonitorSource gives one or two monitors. SetRefreshSource pins the refresh at 60 so the result doesn't depend on the physical display. SetPowerStatusSource reports ACLineStatus 1 so battery throttling can't lower the rate. SetDeviceFactory wraps a real HAL device in test::TestDevice, so presents are counted. I turn captureFrames off because copying frames back would slow the draw and skew the count. An empty monitor vector for the single-monitor case is probably how the app falls back to the real primary screen. The assertion on screens().size() confirms that each case produced the layout I intended. The second monitor is a small rectangle at 100,100, so the case stays cheap.

To end the loop I'll use a thread timer, SetTimer with a null window, set to 5000 ms, that posts WM_QUIT. I measure the elapsed time with the same clock instead of assuming exactly five seconds, because the timer fires late and the loop may finish a frame first. The rate is device 0's presents divided by the measured seconds. Every device must have the same present count, which covers the requirement that every screen draws every frame.

The bounds need care. The paced ceiling is 63 and compared with EXPECT_LE. That leaves margin above 60 for timer granularity without letting an unpaced loop pass. The "as fast as possible" case has to beat 63, but only if the machine is fast enough to show it. I record the paced rate from the earlier cases. If that rate is at least 55, the machine can clearly reach the refresh, so the unpaced run must be strictly above 63. Otherwise I print a note and don't fail. I also print each measured rate, because someone reading a real-time result needs the number.

Registry state is the tricky part. Start-up deletes the settings key when it rejects a record with a missing field, so I call WriteAsFastAsPossible before every StartUp, not once for the whole test. I also delete kSettingsKeyPath at the start and at the end, so other tests see defaults. SetMessageSink(IgnoreMessage) keeps any message box from blocking an unattended run, and the previous sink is restored afterward. Between cases I call CloseDown and Shutdown, then drain the thread's queue with PeekMessageA. A leftover WM_QUIT or timer message would otherwise end the next loop immediately and produce a bogus low rate. KillTimer runs right after the loop for the same reason.

The includes are cstdio for printf and the multimedia clock header. The test is a plain TEST, not part of the fixture, because it owns its own app and clock. What it pins down is this: paced full-screen drawing at a 60 Hz refresh stays at or under 63 frames a second on one and two monitors, screens stay in lockstep, and turning pacing off visibly raises the rate on capable hardware.